The window tests for the practice games (27, 50, 60, the ddv window and others) each repeat the same setup and teardown. Each one replaces the global form with a fresh one, scripts the message boxes, closes and deletes the form afterwards, and defines its own key-press helper. Each also carries a near-identical spreadsheet export read-back test. This duplication makes the files long and easy to let drift apart. The game 60 test should keep every current game-behaviour check, but drop its private copy of this scaffolding and the export check that sits beside the gameplay tests.

Today Game60Test derives from testing_support::SeamsFixture and does all the window bookkeeping itself. SetUp makes a ScriptedMessages, deletes whatever Form60 holds, creates a new TForm60, and stores it in both Form60 and f. It also points c at the form's Controls(). TearDown closes f, deletes Form60, nulls the global, resets msg and calls the base TearDown. Key sends a keyClick to the focused widget, or to the form if nothing has focus. Game27Test, Game50Test and the ddv window test repeat this almost word for word, with only the form type and global changing.

That repetition is the problem, not any wrong behaviour. The practical fix is a class template in the shared practice test support, parameterised on the form type and the global pointer: practice_tests::WindowFixture<TForm60, Form60>. It owns f, c and msg, does the create/delete dance, and provides Key. A plain base class with virtual hooks would need a cast in every test to reach the concrete form and its Ui controls. The template keeps f as TForm60* and c as the matching Ui type, so the test bodies compile unchanged. Game60Test keeps only its own helpers, such as Keys, Limit and Scoring, which call Key and read c.

Some edge cases carry over. The fixture must still delete any form left in the global before it makes a new one, and it must still null the global on teardown. Otherwise the next test, or code that checks the global, sees a dangling pointer. Key's fallback to the form itself has to survive. The ddv version needed a static_cast to QWidget* there, so the template should do that conversion itself. Fixtures that add their own setup, such as Game50 setting the decimal separator or ddv creating its analysis window, override SetUp, and ddv also overrides TearDown. They chain to WindowFixture's methods and do their own steps around them. In ddv the analysis window is closed before the base teardown closes the game form. Game60 has no extra setup, so it needs no overrides at all.

The ExportReadBack test leaves this file, and the matching tests for 27 and 50 leave theirs too. Each checks header texts, a few data cells, header fill, thin borders and column widths through the ReadBack helpers. I plan to keep these spreadsheet checks together with the other export support rather than scattered across gameplay files. Whether TempCurrentDir and the spreadsheet includes are still needed in this file then needs a look. Cp1251 and similar helpers that ddv defined locally move into PracticeGamesSupport.h as well.

For verification, all the remaining Game60Test cases should pass without edits to their bodies. That shows f, c, msg and Key keep their names and meaning. The export assertions should still be covered wherever they now live, so no check is lost in the move.